Tests that place a pib get unrepeatable random numbers. A new pib figure reseeds the game's generator from the wall clock, and each test fixture has to remember to reseed afterwards. Placing a pib in a test should leave the generator in a fixed, repeatable state.

Today PlaceProtectedPib only calls InitPib. Creating the pib's figure seeds the random generator from the clock, as a new Robot does, so every test that places a pib starts from a time-dependent state. One fixture works around this with a SeedRandomWith(11) call right after PlaceProtectedPib, and its comment explains why. The shots fixture seeds with 7 before placing the pib, and that seed is probably overwritten by the pib's figure. PlaceTouchablePib repeats the same InitPib call, so it has the same problem.

I'll move the SeedRandomWith(11) into PlaceProtectedPib itself, right after InitPib, so that any later code seeding like this (a creature load, for example) is matched. PlaceTouchablePib then calls PlaceProtectedPib instead of duplicating InitPib, and sets spawnCounter and upper afterwards. The fixtures' own reseeds after placing a pib can then go, and so can the shots helper include once it is no longer used there. Tests that seed before making a figure, like the Robot shake test, need to seed after the figure is created instead. A test should check that the same values come out on repeated runs.